The import only matches a payee by its exact name. Each shop of a chain, such as every Selver or Lidl branch, has to be taught its category separately. The learned payees should also carry a payee key, so that a name never seen before can get the category its chain is most often given. Books that already exist need keys for the pairs they learned earlier, and this has to happen in the same upgrade step that adds the key.

The upgrade table already lets a step run C++ after its SQL. Step 12 uses this to log unpaired transfers. The new schema step, 14, adds a paykey column to importcompanies. The rules that turn a name into a key live in the program (PayeeKey), not in SQL, so the SQL alone cannot fill the column. I hook an afterRun onto step 14 that reads every row where paykey is null and writes PayeeKey(name) back to it. It returns a count, like LogUnpairedTransfers does.

The key is made from the name as stored, meaning as the bank wrote it. The update matches on both id and name, which probably guards against an id that is not unique. The rows are read with fetchAll before any update runs, so the open result set never changes under the loop. Rows that already have a key are left alone, which keeps the step safe to run twice. The header needs a declaration.

The tests now expect 14 scripts and CurrentVersion 15. Their expected lists should be derived from CurrentVersion so they don't go stale. A new test should check that pairs learned before the step come out with the key of their name.